The station tests leave two behaviours unchecked. Two lost raw readings in a row should be ridden out while acquisition goes on, and a third in a row should drop the station to the "Disconnected" look. Each display cell should show the view range its tester holds: the bridge board's global page for a single board, and each cell's own parameter record on an expand board. Separately, when the lost-answer connection test regresses, it prints a full transcript on every iteration and keeps going, which buries the useful output. One transcript should be enough.

In the parameterised test `EveryLostAnswerEndsTheSessionAndNothingFollowsIt`, the loop runs `n` over every command of the connection sequence. It streams `rig.text()` into two assertions, the `waitSessionEnd` one and the `commandCount` one. It also never stops early. If the behaviour breaks, every later iteration probably fails as well and dumps its own transcript. I want to keep the transcript only where the session failed to end, with a short note that the connection went on, and drop it from the command-count check. After `rig.station.shutdown()` I break out of the loop once `HasFailure()` is true. That keeps one readable transcript and still shuts each station down before leaving.

The rule that three failed cycles in a row lose the tester has no station-level test. I need to know when the simulator has actually fired the failures I armed, and sleeping would be flaky. The tester's `status` line reports a running `failed=` count, so I add a small helper, `waitForFailures`, that polls `rig.control("status")` every millisecond until the `kWait` deadline. It looks for the count with a space on each side, so that waiting for 2 cannot match a line that reports 25.

The test arms two no-answer failures on command `0x30`, which should be the raw reading. It waits until the status reports two failures, then waits for any cycle report and checks that the state is still `Acquiring`. The cycle report matters because it shows a good cycle came after the two losses, so the next round starts a fresh streak. It then arms three more failures, waits for the total to reach five, and expects `waitForState` to reach `Disconnected` with the view titled "Disconnected". Driving this through the simulator's failure arming tests the real retry path, not a count injected by hand. `ManualRetryTimer` is declared before the rig so that it outlives the station, which holds a reference to it. I still need to check that the occurrence numbers in `fail 0x30 <k>` count from the moment of arming, as this sequence assumes.

For the view range, the values I write must differ from the tester's defaults, or the test could pass on defaults alone. I write 3250 and 1147 into page 249's view max and view min, low byte first, through `WritePageLocked`. For the multi model I also write each of the six cells' parameter records with 3000+k and 1100+k through `WriteMemory`, at the board block plus the params area plus the view-max offset.

The multi case still carries the edited global page. Because each expand cell is expected to show its own record, this also shows that expand cells do not fall back to the global values. After the station starts acquiring, I read each cell through `BarGrid::storageIndex(k / 3, k % 3)`, which assumes the multi grid is laid out two rows by three. The single model checks only one cell. `SCOPED_TRACE` names the model, and each expectation carries `k`, so any mismatch points at its cell.

Nothing outside the tests should need to change, provided the helpers `StationRig`, `testerPage`, `waitForState` and `acquiring()` behave as their names suggest, which needs a look. I also have to make sure this file already pulls in `<chrono>`, `<thread>` and the `1ms` literal that the polling helper uses.